The measurement writers for the spatial profiles (grid-resolution and cellular) and for the extra measurements are copied into each model variant. Each copy keeps its own file-name tables, its own "tissue that no point has" code of 100, and its own walk up and down a column for the cell heights. The copies can drift apart, and a fix made in one is easy to miss in the others. These writers should live in one shared place. Each variant should pass only its own rows and columns. Every output file's name, column order and number format must stay exactly as it is today.

Today SaveGradGridRes in this variant builds a table of eight left/right file pairs, from GridResolutionL_RC1 to GridResolutionR_Vasc3. Each pair has a tissue code and a column, and the three vascular files use the sentinel TCT_NONE_SEARCHED so that no tip section is found. It calls WriteGridProfilePair with three row bounds. SaveGradCellularRes lists eight Spatialdynamics files and mirrors each left column through MIRRORSUM. ExtraMeasurements finds the row below the top of the lateral root cap and exits with "something is wrong in finding top lrc" if that point is not an LRC1 cell. It then finds the highest full-weight rootward PIN point in the cortex column and walks up to eight cells up and down two columns. The results go to ExtraMeasurements, and the division data of one probe cell goes to ExtraMeasurements2. The sibling variant repeats the same cellular-profile table, with its own column constants, and keeps its own NO_TISSUE of 100.

The cause is that none of this is shared. Only the geometry differs between variants: which rows bound the tip and body sections, and which columns are probed. The cellular file names, the sentinel and the format are common. So I will move the logic into the rules namespace and give each writer a small struct of rows and columns. SaveGradGridRes then passes three rows and eight columns. SaveGradCellularRes passes four left columns and lets the shared code derive the mirrors. ExtraMeasurements passes the cap column, the PIN column, the height row, and columns A and B. With that, the constants, the HeightWalk helpers, SumOf, WriteHeightColumns and CellAt all leave this file.

I don't want a single all-in-one grid-profile writer for every variant. The sibling variant's grid files are named differently (GridResolution_epiL and so on) and have only four pairs. That variant keeps its own table and calls the shared rules::WriteGridProfilePair with rules::TCT_NONE_SEARCHED. The cellular files have identical names in both variants, so one rules::WriteCellProfiles fits them both. The sibling's unqualified calls to WriteGridProfilePair and PrintCellProfileLine need the rules:: prefix, and its row bounds become a rules::GridProfileRows.

The aggregate initialisers are the risky part, because they are positional. A swapped row or column still compiles and just writes different numbers. The shared structs must keep the field order I pass here. For the grid rows that is tip top row, tip first row, then body last row, followed by cap, epidermis, cortex, endodermis, pericycle and the three vascular columns. For the extra measurements it is cap, cortex, meristem-top row, pericycle, then outer vascular. Column A has to be written before column B, and B must stay the division probe. The walk also has to keep its details: it steps one row up when the start point is a wall, marks missing heights as -1 (and that -1 enters the averages), sums in order as doubles, and still exits on a bad cap top. Whether this file now needs a different include for the rules declarations still needs a look.

I also have to confirm that no other code in this file used CellAt or the removed constants. The track and QC constants stay put.

For testing, the strongest check is a short fixed-seed run of each variant before and after, with every profile file and both ExtraMeasurements files compared byte for byte. That covers the names, the L/R mirroring, the vascular files that have no tip section, and the height columns. A case where the walk meets a wall or runs off the cell stack before eight cells should also be included, so that the -1 padding is exercised.